Setup checks its own package against the compiled manifest, but that check is easily thrown off. Anything appended after the package (a large block of bytes, or bytes that happen to look like a record or start tag) can make a correct package fail to match. Separately, the tool that writes the manifest source only escapes quotes, so a carried file whose name holds a backslash, a line break or similar bytes produces broken or wrong source. A package should match whenever its records are exactly the manifest's, whatever follows them, and every file name should come through unchanged.

Right now PackageMatchesManifest asks the InstallPackage to build its directory the generic way: Walk starts from FindLastTag, which looks for the last tag near the end of the file, and walks back record by record until it meets a start tag. That reader knows nothing about the manifest, so trailing bytes confuse it. If they are too many, the last tag is never found. If they contain something shaped like a record or start tag, the walk starts in the wrong place. The manifest already tells us exactly what the package must look like, though. We know the number of records, each one's data size and name, and so the total byte span from the start tag to the last record tag.

So I build a shape from the manifest in this file. It holds the record count and the byte count: one tag for the start, plus, for each entry, its size, its name length, a NUL and three tags. It also holds the exact trailer bytes of the last stored record, built with the layout's AppendTrailer from the manifest's last entry name and size. I hand that to the package through Expect before checking IsDamaged and EntryCount. The package can then search backwards for that trailer anywhere in the file and confirm that a start tag sits exactly the right distance before it. An empty manifest has no last trailer, so I leave it on the old path. The walk with a shape also has to stop as soon as it holds more records than expected, or reaches back before the start. That way a package with extra records in front is rejected rather than accepted.

The manifest source has a second, independent problem. ManifestSource pastes the file name into a string literal and only escapes quotes. The old comment assumes no backslash, but a newline, tab or backslash still breaks or silently changes the literal. Rather than write a complete escaper, I emit each name as its own static char array of decimal byte values ending in 0, and point the entry at it. No byte can then alter the surrounding source, and qstrlen on the name still works for the shape.

Tests should pin both parts. Decoding the numbers back from the generated array must give exactly a name full of awkward bytes plus its NUL. The match must still hold with a record tag, a start tag or a megabyte appended. It must fail for a package built with more records in front, and still fail for truncation or a flipped byte.